When a deletion runs without an archive folder, the deletion log records the item rows as "-" (not counted), even though the delete statements themselves report how many rows they removed. The log should give the real number of deleted item rows wherever the outcomes can be trusted. Where they cannot, as with a SQL Server batch whose trigger reports counts of its own, it should still say "-" rather than log a wrong number.

Today StatementBatch::run only tells the caller how many statements ran. runText checks each outcome it reads and tallies the good ones, but it throws the row count away. Without an archive, nothing else counts items, so the log says "items=-". I want run to take an optional vector that runText fills, in order, with SQLRowCount for every outcome it reads without error, using -1 when the call fails. The vector should be cleared at the start of run. In the one-at-a-time path each runText call appends to it, and in the joined path the single call fills it.

The caller can't blindly trust these counts. In a joined batch on SQL Server, a trigger without SET NOCOUNT ON reports counts of its own, and the driver can hand one of those back in place of the statement's. So the batch only asks for counts when statements run one at a time or the dialect is PostgreSQL. It also treats a count vector whose length differs from the number of texts, or any negative item count, as unknown (-1), and unknown stays unknown once it is summed. The test should delete three documents two at a time on SQLite, PostgreSQL and a TDS server with a trigger that logs each item twice. It should expect items=6 on the first two and "-" on TDS.